The table store can only tell a listener which table and column a cursor wrote. That is not enough to undo or redo an edit. A write can delete a row, and the row has to come back with the same rowid, in the same place and order. Writes that a nested step rolls back must leave no trace. Scratch tables that are rebuilt from the others should not be tracked. A replay that no longer matches the data must fail loudly so the caller can roll back. The store needs a way to record writes so they can be taken back and made again.

Right now the Database keeps a ChangeListener that cursors call with a table name and column name through NotifyChange. The only test of it checks that setting a value on Site reports "Site" and "AddressLine1". That tells a caller something changed. It carries no values, so nothing can be restored. Callers like the site properties code are moving toward writing rows directly through Insert, Update, Delete and DeleteWhere rather than through a cursor. A per-cursor hook would probably miss those writes anyway.

I plan to replace the listener with a journal kept at the Database level. While it is on, every row write is recorded with its table, its rowid and its values. Insert and delete keep the whole row. Update keeps only the columns written, before and after. Keeping the rowid matters. If a deleted row were re-inserted under a fresh rowid, it would land at the end and its identity would change. So I need a private InsertRow that takes an explicit rowid. Tables named at start are skipped; I compare them through TableKey so case does not matter, which is why the test passes "scratch" for "Scratch". Nested transactions need a mark of the journal size at each level, so a Rollback can cut its records out again.

ApplyJournal walks the records newest first to take them back and oldest first to make them again. It only writes, inside the caller's transaction. Before each step it checks that the row is as recorded and throws StoreError if not. Silently applying a stale journal would corrupt data. Refusing lets the caller roll its transaction back. TakeJournal stops recording, so applying the journal does not record itself.

The test should cover an update, a delete of the first row, an insert, and a write to an excluded table. It should add a nested Begin with a DeleteWhere that is rolled back, and expect exactly three records. Taking back must restore the starting snapshot, rowids and order included. Making again must match the snapshot taken after. The Scratch write has to survive untouched. Deleting a recorded row and then taking back must throw. Any other callers of SetChangeListener still need a look.